On Linux with glibc, the player's resident memory only ever grows during playback, because freed memory from multi-threaded decoding stays resident instead of going back to the system. Memory use should stay bounded and return to the system once it is freed, without changing behaviour on other C libraries.

Decoding runs on many threads, and glibc gives each allocating thread its own arena, up to 8 per core. Once a frame-sized block has been freed, glibc raises its dynamic mmap and trim thresholds. From then on frame buffers come from the arenas, and each arena may keep up to 64 MiB free at its top that never goes back to the system. Several threads times several arenas adds up to the steady growth. I could trim on a timer, but that fights the allocator instead of fixing the thresholds. So I pin them with mallopt: blocks from 16 MiB get their own mapping, the trim threshold is 32 MiB, and there are at most 4 arenas.

mallopt must run before worker threads begin allocating. The engine constructor should call configureAllocator, and a static lambda makes later calls do nothing. releaseFreedMemory wraps malloc_trim(0) so callers can hand back free pages inside arenas, for example after a stop or a seek. Where to call it still needs a look. Both functions must compile to no-ops without __GLIBC__. The header comment should document all of this. A test can confirm both functions are safe to call repeatedly and on non-glibc builds. A soak run should show RSS levelling off.